With a large text scale, titles, legends and axis texts crowd out the plots. The plot areas shrink far too much, and two stacked panels lose their intended height proportions. However large the texts get, the plots should keep a good share of the height, split in the panels' proportions, and the tick labels should keep their room.

Each PanelChart carries a `height` share. As far as I can tell, placeCharts divides the canvas by those shares for the whole chart, titles and legends included. When setTextScale grows the texts, every chart loses the same text height off the top of its slice. The smaller panel loses proportionally more, so the plot areas drift from the wanted ratio and can nearly vanish. I will make `height` mean the plot area's share of what the texts leave over. That needs the text height per panel, which is known only after Qt lays the chart out. So measureTexts takes chart size minus plotArea height and stores it per unit of text scale in textsPerScale. If a panel's value moves by more than 2 pixels, layoutCharts places and arranges the charts once more.

setScene carries textsPerScale over to the panel in the same position, as it already does for stepsX/stepsY, so a second layout is usually avoided. A zero before the first layout just causes one re-layout. A floor, kLeastPlotShare = 0.45, keeps the plots a minimum share when the texts would take the rest. The test steps the text scale through 1, 2 and 4 on two panels. At each step it checks that the plot heights sum to at least 0.4 of the canvas height and that lower/upper stays near 0.6, within 0.06.